The export-script generator's context (chip, device type, the four external-flash pin selections, the "disable reporting configuration" box and the edition) has no single tested place where it is read from the configuration window. It should be built from the form in one call, so that it can be tested and the OTA decision stays correct.

Today the window holds everything the generator needs. That is the chip index, the device type, the item indices of the MOSI, MISO, CLK and CS flash combos, and the chkDisableReportCfg box. Each caller that wants a TExposeContext has to collect these fields itself. I want one free function, alongside IsModelIdRefused, that takes a const TConfigForm and the edition and returns a filled TExposeContext. It reads through the form's ChipIndex, DeviceType, ItemIndex and Checked accessors, so a fake form can drive it. It never fails. A combo with nothing chosen simply yields its item index, probably -1, and the generator is left to interpret that. I keep the pin order MOSI, MISO, CLK, CS fixed and document it in the header.

The test uses a fake form. It sets the chip to 10 and the device type to 3, picks pins for three of the combos and ticks the disable box, then checks every field it sets. The flash pin indices should come out as 0, 0, 0 and -1. It also checks that TCustomExposePrepare reports no OTA while CS is unchosen, and reports OTA once P11 is selected for CS. Any callers that build the context by hand probably still need a look so they can switch over.